On small screens, such as 1024 x 768 or the 800 x 600 offscreen platform, our windows and message boxes can land partly off the screen. A long one-line message stretches the dialog wider than the display. Questions make OK the default button, so a stray Return starts a destructive update. The accept button always reads "OK", even when the action has a name. Window titles differ from place to place. Every window and message should stay on screen and wrap at a readable width. Return on a question should change nothing. Titles, durations and byte amounts should read the same everywhere.

At the moment message_dialog makes pushButton_yes the default in every mode. The existing test pins that down, along with a centred label_message. On a Check_Yes_No question, Return or Enter therefore means "yes", which is the answer that erases the drive. I want the default on a question to be the button that changes nothing: pushButton_no, captioned Cancel. Return and Enter on a question should answer false. On Info and Warning, where Cancel is hidden, OK stays the default and Return answers true. I'll extend messageAnswers with rows for return and enter, and messageDialog will check isDefault on both buttons against cancelShown.

The width problem comes from the label sizing itself to its longest line. A refusal that names two drives is one long line, so the dialog grows past the screen. I'll turn on word wrap and cap the width with a small pure function, readable_text_width(natural, em, room). It returns the natural width when that is under 60 ems, otherwise 60 ems, and never more than the room available, with a floor of 0 when the room is negative. Keeping it pure lets me table-test it without a screen. natural_text_width measures text the way it is shown: the widest of several lines, rich text measured without its markup, and fractional layout widths rounded up to whole pixels. QMessageBox needs the same cap. show_warning_message with a long text should keep qt_msgbox_label within 60 ems and the whole frame inside availableGeometry. Once a long message has been shown, the dialog also has to shrink back for a short one. A leftover minimum size would keep it wide, so the test checks that "Done." gives a window under 300 pixels.

Placement is the other half. set_window_position takes a code, and code 0, for example, puts the left edge on the screen's middle line, so a wide window runs off the right side. I'd rather clamp after placing than special-case every code. clamp_window_position(wanted, frame, available) moves the frame inside the area, respects an area with an offset such as a second screen, and pins a frame larger than the area to its top-left corner. One catch is that a window placed before it is shown has no frame yet. The clamp must allow for the decoration it gets when shown, which is what placedBeforeShownFitsWithItsFrame checks against frameGeometry. I'll also loop codes -1 to 9 to confirm that none escapes the area.

For named actions, a pub_set_accept_text on the dialog sets the caption for the next question only. A plain message in between uses it up, and an empty text leaves "OK". The button has to grow so the whole caption shows, so the test compares its width with the text's horizontal advance.

Titles move into window_titles. compose joins product and purpose with an en dash, trims blanks, falls back to "TAVIK Imager Updater" when the bundle gives no name, and drops the dash when there is no purpose. mainWindow adds "Version X" only when a version exists. The CommandDialog test elsewhere has to expect the new installing title in place of "Update Installation". progress_text gives durations as m:ss, or h:mm:ss once an hour is reached, with hours unbounded and negatives shown as 0:00. Byte amounts use decimal units with one decimal, including the case where 999960 rounds up into "1.0 MB".

Beyond the unit tests, the operator script gains "key return|enter" and records where each window lies and which question button is the default. A new small-screen run then exercises all of this against real screen sizes.